The tooltip on the options window's hot-key reach line is a few sentences long, and today it shows as a single line stretching across the screen, which is hard to read. It should wrap into a few lines of a readable width. It must still show the whole tip text exactly as given, even where the text contains characters that look like markup.

Today ShowHotKeyReach sets the elided line and hands the tip string straight to lblHotKeyReach->setToolTip. Qt lays out a plain-text tooltip on one line unless the text has its own breaks. So a long sentence about binding "horalog --toggle" runs the width of the screen. The simplest way to make Qt wrap is to give it rich text with a fixed width. I wrap the tip in a table cell 400 wide. A bare div with a width style is probably not honoured by the rich-text engine, which is why I use a table.

Once the tip is rich text, any '<' or '&' in it would be read as markup, so I pass it through toHtmlEscaped first. An empty tip has to stay empty so that no tooltip appears, so I leave it untouched. The test should hover the label and find the visible QTipLabel. It should check that the tip is narrower than 500 pixels and at least three font lines tall. It should also check that the tip's plain text matches the given tip, including a variant with "<b>" and "&" in it.